The unsaved-changes prompt does too much today. Besides asking, it stores the command that is waiting, saves through the host, drops the changes and runs the command. Only the main window knows what a save, a drop or a cancel should do next, for example keeping a new database's caption style when the changes are dropped. The prompt should only ask and report the user's answer. The main window should act on that answer, and the waiting command should stay pending while a save is cancelled or fails.

Right now Tdbchanged::Ask takes a std::function and keeps it in FProceed. ButtonIgenClick calls FHost.SaveDatabase(), stays open unless the save returns Saved, then accepts and runs the command. ButtonNemClick calls FDatabase.DiscardChanges(), rejects and runs the command. FormClose clears FProceed. So the dialog owns both the pending command and the save and discard logic. It needs SaveDatabase on the host interface and also touches the database directly. The main window can't step in around the discard, and I want it to block the database's signals there so the caption is left to the following command.

My plan is to turn the dialog into a pure asker. Ask() just shows it. The buttons emit Answered with a TUnsavedAnswer (Save, Discard or Cancel). Dismiss() accepts the dialog once the main window has acted. FormClose emits Cancel only when result() is Rejected. Because Dismiss goes through accept(), the acted-on path never reports Cancel, which leaves exactly the close box as the cancel path. Esc maps to Discard, so keyPressEvent presumably has to keep routing it to ButtonNemClick rather than letting it reject the dialog. The main window then holds the pending command itself, replacing it when asked again. On Save it keeps the prompt up if the save is cancelled or fails, and otherwise dismisses the prompt and runs the command. Tests should pin down several cases. Cancel clears the command and keeps the changes. A failed save keeps both the prompt and the command. Dismiss emits no Cancel. Asking twice runs only the newest command.